The text, photo-frame and free-photo adjusters each paint their own dashed frame with handles, plus the rotation guide line and pointer dot. Each also carries its own press, drag and cursor handling. These copies have started to drift apart in small ways. I want the drawing and the handle-drag behaviour shared in one place, so that all adjusters look and act the same and a fix only has to be made once.

Today AjText and CAdjust each build a rotation about the frame centre in paintEvent. Each draws the dashed rectangle, calls FillHandles, and, while the centre handle is being dragged, resets the transform to draw a dashed line from (lastX, lastY) to the pointer with a 6-pixel dot. AjText draws that dot with an integer QRect and CAdjust uses a QRectF. In this painting file I am adding two helpers next to FillHandles. DrawHandleFrame draws the dashed frame and fills the handles. DrawTurnGuide draws the line and the dot with a QRectF, and it resets the transform itself so callers cannot forget.

The adjusters then move onto shared overlay bases that own handle layout, hit-testing, cursors and StartHandleDrag/StopHandleDrag, and probably call these helpers from there. CAdjust still needs its own paintEvent for the highlight-only inset. CAdjustFreePic uses kUpperCentreHandle as its turn handle, not the centre handle. A test should check that the guide appears only while the turn handle is dragged and is drawn in untransformed widget coordinates.